The uninstaller's sources and tests do not follow one consistent formatting style. Wrapping, indentation of switch cases, one-line function bodies and include order vary from file to file, which makes diffs noisy. Bring every file into the project's formatter style without changing any behaviour.

In this end-to-end test, the EXPECT_TRUE around QTest::qWaitFor breaks its lambda and kPatienceMs over two lines. The call fits on one line within the column limit the formatter uses elsewhere, so the formatter joins it. The streamed message "the copy did not end" stays on its own continuation line. Nothing about the wait, the predicate on processesRunningFrom(root), or the later temp-folder check changes.

The same pass touches the other files. Each test now includes its own header first, before gtest. Switch cases are indented inside the switch. Single-line function bodies such as armClosingTimer, GetTempDir and the timer helper are expanded. Long expressions are rewrapped. I am doing this with the formatter, not by hand, so the result stays reproducible. The check is that every test builds and passes unchanged. No new test is needed, because behaviour stays identical.